The web runtime builds each edit box from nothing when the program starts. A page that already carries the window's markup therefore has its boxes thrown away and rebuilt. Anything the user typed, the caret position, and which box had the focus all disappear the moment the program takes over.

Edit boxes should instead take over the page's existing box when it matches what the program would make. The box should keep the user's text, caret and selection. Text typed early should reach the program as an ordinary edit. A fresh box should still start with its configured selection.

Right now the constructor converts the name and content through the codec and works out the typing limit and the password and read-only modes. It then calls `MakeInput`, which creates an input and sets everything on it directly: type, readOnly, value, maxLength, selection range, spellcheck and autocomplete, aria-label, colours, text alignment and the border. `Adopt` then places it, and the placing code positions, hides and appends it. None of this can recognise an element the page already has. Any markup written ahead of time is either duplicated or, with the same id, in conflict.

The window and the controls are moving to a single markup description. The element table gains `make`, which takes the element's html and its per-id style rules. If the page has an element under the same id, in the same parent, with equal attributes, children and style sheet rules, `make` adopts it as it stands. Otherwise it builds a hidden element from the html and removes a differing page element with a warning. For the edit box, all the attribute work in `MakeInput` belongs in that shared markup function, so the build and the runtime produce byte-identical html. If I patched attributes onto an adopted element in JavaScript instead, the two descriptions would drift, and the equality check would quietly fall back to rebuilding every time. So the constructor becomes one call through `Adopt`, which now has to return the handle, followed by a small `StartInput` step and the existing `ListenToInput`.

`StartInput` is where the user's state matters, and there are three cases. First, the value differs from `defaultValue`. That means the user typed before the program ran, so I leave text and selection alone and post a call to `code_extractor_edit_box_input`. The comment I am writing says the edit is then reported once the program runs, so the program sees it like any other edit. Second, the box has the focus. I must not call `setSelectionRange`, since that would move the user's caret. Third, in every other case I apply the settings' selection, and only when it differs. A freshly made box gets its value from the markup, so its value should equal `defaultValue` and trigger no spurious edit, though that is worth confirming against the markup function.

Some behaviour moves elsewhere along with this. Disabled state, tabIndex and geometry no longer come from the placing step, so the markup must carry them. Appending is skipped for taken elements. The window's block is built the same way, and the title is only written when it changes.

Tests should pin down several things. A page box identical to the markup is taken over, keeps its node, and is shown. A typed value survives and produces exactly one input report. A focused box keeps its caret. An unfocused, untouched box gets the settings' selection. A page box differing in any attribute or rule is replaced, with the warning. Finally, a box made with no page markup behaves as before: same type, limit, read-only state, colours and alignment.